Outside scripted mode, the message box is built and run modally in one step, so nothing can get hold of the exact box it would show. Tests and callers need that same box, unshown, to check or adjust its look.

Today the non-scripted path of DialogSeam::message builds a QMessageBox on the stack from toQtIcon(icon), caption, text, buttons and parent, then returns the result of exec() straight away. Construction and the modal loop are fused. A test that wants to check the real box's icon, text, buttons or layout can only go through exec, which blocks. The scripted branch above it returns an answer without building a box at all.

I'll split construction into its own static function that returns the box as a std::unique_ptr<QMessageBox>, since a QObject can't be copied or returned by value. message then calls exec on that box. The temporary lives until the end of the return statement, so the box outlives exec and is deleted right after; deleting a parented QObject detaches it cleanly. The scripted branch stays as it is. The header needs <memory> and a declaration. I'll leave the buttons parameter without a default so callers must say which buttons they want. A test should check that the built box carries the given icon, caption, text, buttons and parent.